The code-page conversion helpers (CP437 to UTF-8 and UTF-8 validation) live inside the ACE decoder. Other parts of the project need the same conversions without depending on the ACE module. They should be usable from a shared common place, and archive name decoding must keep working unchanged.

Right now Archive::Impl::toText includes "acedec/CodePage.h" and calls toUtf8, isValidUtf8 and CodePage::Cp437 unqualified. It switches on m_options.nameEncoding to turn raw header bytes into UTF-8 text. I am moving the header under common/ and putting the helpers in the enginelib namespace, so the names are no longer found without qualification. I could qualify every call or add a file-wide using directive. Instead I put three using-declarations at the top of toText. That keeps the switch body as it is and pulls only those three names into that one function, not into the whole translation unit.

The unit tests include the same header, so they need the new include path. They also need matching using-declarations before the CodePages tests. Any other includer of the old path probably needs the same update, and the build files should be checked for the new location. Behaviour should not change at all. The existing CodePages ToUtf8 cases, including CP437 mapping and invalid-UTF-8 detection, should pass unchanged against the moved code.